In the month grid, a day cell with more deadlines than it can show as chips has an overflow line such as "还有 12 个截止". When that line is narrow, for example beside the day number in a short cell or with a two-digit count, the text is cut with "…" and the number of hidden deadlines is lost. The count must always be readable in full, even if the wording has to be shorter.

Today `deadlineLines()` places the overflow rect either below the number or beside it, from `number.right() + chipSpacing` to the content's right edge. It always fills `overflowText` with the long wording from `DayCellContent::overflowText`. That line is drawn cut at its rect's width, so any text wider than the rect ends in "…", and in Chinese the count sits in the middle, which is exactly the part that gets elided. I want to measure the text with `Shapes::textWidth` in the overflow font. If it is wider than `lines.overflow.width()`, I will fall back to a compact "+N" form. That keeps the number whole and avoids a tinier font or a rearranged layout. The fallback needs its own static on `DayCellContent` next to the long form.

The overflow font is currently a file-local helper. Both the layout and the tests have to measure with the same font the painter uses, so I will move it to a public static `DayCell::overflowFont()` and declare it in the header. The header comment on `DeadlineLines` should describe the "+N" fallback.

The existing test that checks nothing overlaps should also run with 14 deadlines, so the count has two digits. It should assert that whenever overflow text exists, its measured width fits within the overflow rect.